Window layouts are built from loose twips numbers. Each window sets its controls with its own arithmetic: some use the twips-to-pixels helper, others divide by TwipsPerPixel inline. That makes the designs hard to read and easy to get wrong. Each window's design should read as one named table of control rectangles in twips, with a single way to turn them into pixels.

Today the twips header offers only Twips::toPixels, which turns a single value into pixels, or left, top, width and height into a QRect. Callers have drifted apart. The batch dialog has its own placeTwips helper and loose constants such as ClientWidth and ClientHeight. The EXIF window resizes with 4530 / TwipsPerPixel and does its own layout arithmetic. Nothing ties a control's four numbers together. So a window's design can't be written down as data, and deriving one control's edge from another means adding numbers by hand.

I'll add a small aggregate of four ints with right() and bottom(), pixels() for geometry, and pixelSize() for windows that resize or are laid out by Qt. I keep it a plain aggregate with default member initialisers so it stays usable in constexpr tables. pixels() calls the existing Twips::toPixels, so rounding stays in one place, and I need <QSize> for the new member. Callers then move to per-window Design tables, and placeTwips can go. Tests should check that windows still get their expected pixel sizes, and that right() and bottom() add width and height.